A repair that gets killed partway through should never leave a recording the next run can't finish. Today that holds only for the crash points covered by a couple of hand-picked cases, and nothing checks a cut after every single write. It also isn't checked when the recording sits in a folder where no undo file can be created beside it. The goal is that after a stop at any write, in either kind of folder, running the repair again yields exactly the file an uninterrupted repair gives, with no undo file left over.

The planners build the header part of a repair by diffing the original header image against the new one in `AddDiff`. It walks the bytes and emits a patch for each run of changed bytes. Runs closer than 16 bytes are merged, so a header usually comes out as a few patches. Each patch is a separate write. If the process dies between two of them, the header on disk is part old and part new. When an undo file sits beside the recording, the next start can roll that back. When the folder takes no new files, the next run has to plan from whatever is on disk. A half-rewritten header may well parse as some other layout, and the re-plan then goes wrong.

I want the header applied as one write, so a cut leaves either the whole old header or the whole new one. So `AddDiff` becomes `AddHeader`. It finds the first and the last differing byte and emits a single patch covering everything between them. Unchanged bytes in the middle are rewritten with the values they already have, which costs little for a header. Header diffs were always taken from base 0, so the base argument goes away and the patch offset is simply the first differing index. Both `PlanFixed` and `PlanRiff` call the new function. Some other change would also avoid a torn header, such as forcing the journal or writing the header last with a fuller rebuild. The single-span write is the smallest change that removes the torn state itself. I also need to check that the planners' other multi-write steps don't leave something unparseable after a cut, and the test is meant to find out.

The test drives the repair through its after-write hook. First it runs one clean repair per case, counting writes and saving the result as the reference. It asserts there are at least 2 writes, so the loop really tests something. Then for every k from 0 to that count it resets the damaged file and runs a repair that calls `_exit(42)` when write k completes. After that it runs a normal repair and compares the bytes to the reference. It also checks that `UndoJournal::PathFor(damaged)` is gone. When k equals the count, the hook never fires, so that run must finish with 0 instead of 42. I run the cases killed, full, a killed copy with its first 0x580 bytes zeroed, a padded fixed-index file and a filled one, so both planners are covered.

Each case runs twice: once in a 0777 folder and once in a 0555 folder that takes no new files. The second mode is the one that catches a torn header. To reset, I open the folder up, copy the recording in, make the file 0666 so it stays writable, and then set the mode under test.

Mode bits mean nothing to root, so I fork and, if the effective uid is 0, drop to uid and gid 65534. I clear supplementary groups with `setgroups`, which needs `<grp.h>`. If the drop fails, the child exits with 120 so the failure shows up as a wrong code instead of passing quietly. Since the child may be nobody, the enclosing temp folder is set to 0755 so that user can reach the recording folder. The parent returns the exit code, or -1 if the child did not exit normally.

Edge cases to keep in mind: a cut before the first write must leave the file untouched, and the next run must still repair it. A cut after the last header write must not trigger a second round of header changes. At the end, the folder is set back to 0777 so the temp folder can be cleaned up.